The bottom layer of src/ is being renamed from app/ to state/, and the SDL front end is moving from platform/sdl/ to frontends/sdl/. The layering test still names the old folders, so it no longer guards the real tree. It should enforce the new names, keep the bottom layer free of any drawing surface or front-end includes, and keep SDL confined to the SDL front end.

Today kRules lists "app/" as the bottom layer. It forbids ui/, park/, sim/, screens/, story/, save/ and control/, but allows one exception, "ui/surface.h". OnlyTheSdlFrontEndIncludesSdl skips any file under "platform/sdl/". After the folder moves, those prefixes probably match nothing. The bottom-layer rule then checks no files. The SDL test probably starts flagging the relocated front end, since its files would no longer be skipped. The header comment also names app/ as the bottom.

I'll rename the rule to "state/" and the SDL exemption to "frontends/sdl/". For state/ I'll also drop the ui/surface.h exception. The new bottom layer should hold plain state and not reach up into drawing at all. That assumes whatever state/ used from surface.h has moved, which still needs a check. I'll add "frontends/" to state/'s forbidden list too, so the core's foundation cannot depend on a front end. The ui/ rule keeps its park/catalogue.h exception. The test should pin down that state/ has no exceptions and that only frontends/sdl/ may include SDL headers. I'll update the comment to match.